The writability checks on the program folder and the settings file test the real user's rights, but the work afterwards runs as the effective user. When the two differ, the checks can give a wrong answer. They should judge writability as the effective user. The tests that skip under root should then be able to run.

ProgramDataFolder(programFolder) returns the program folder when ::access(..., W_OK) succeeds. Otherwise it falls back to the XDG config folder, or to HomeFolder() + "/.config", and appends "/Ruliform". access() checks the real uid and gid. The files written there, like the ini file, are probably written as the effective user. In a process where the two differ, for example a test that drops to another uid with seteuid while still root, the check answers for the wrong user. It can call a folder writable when the write will fail, or unwritable when the write would succeed. TIniFile::Save has the same flaw in its check of an existing target. I want both places to agree, so I'll switch each one to faccessat with AT_FDCWD and AT_EACCESS. That needs <fcntl.h> here.

I'm not replacing the check with a trial write, because that would leave files behind in the program folder. With the check keyed to the effective user, the tests no longer need their root skips. They can drop privileges with a shared scope helper, chmod the folder or file read-only, and expect the program folder to be skipped or the write refused. They should also put the permissions back while still unprivileged, so cleanup works.